The three e-transfer preferences test classes each repeat the same set-up and tear-down: they launch a fresh app before every test, record every failure while letting the test continue, and terminate the app afterwards. Move this into one shared fixture so the classes stop duplicating it and follow the same pattern as the other test classes.

Today ProfileCreateEditTests, AutodepositCreateEditTests and ETransferPreferencesTests each derive from XCTestCase. Each one overrides setUp to call etransfer::launch and tearDown to call etransfer::terminate, and each holds its own std::optional<XCUIApplication> app. The launch helper sets continueAfterFailure to true, builds the app and launches it. The terminate helper terminates the app and resets it. This is duplication. It probably also copies what AppTestCase already provides, and AppTestCase is what the other classes use.

I'll add a fixture class in the shared steps header. It derives from AppTestCase, and its setUp calls AppTestCase::setUp and then sets continueAfterFailure to true, because these three classes, unlike the others, keep going after a failure. The three classes then derive from it and drop their overrides and their app member. They still use `app`, so I need to confirm that AppTestCase exposes a member by that name with a compatible type. I also need to confirm that it launches a new app for each test method and terminates it afterwards. I'll remove launch and terminate from the etransfer namespace. A test should check that after a failed assertion the test still continues, and that each test method starts with a freshly launched app.